In the two-a-page layout, when claims fill the right column exactly to its last line, a following section such as the abstract is dropped with no mark. The "+" overflow mark should appear beside that last line, only once, so the reader knows text was cut. If nothing follows, no "+" should appear.

Today printClaim overflows in two ways. If a line is left over on the right column's last line, it prints that line with "+" appended. If it steps past rightLines, it prints "+" at plusX on lineY(m_line - 1). printTwo handles the past-rightLines case by returning false with no mark at all. So claims that end exactly on rightLines, followed by an abstract, lose the abstract silently. Nothing records that the column is full, so each later section would try again on its own and could print another mark.

I'll add an m_rightFull member and a markRightColumnFull helper. The helper prints "+" at plusX on lineY(rightLines), only if the column isn't already marked, then sets the flag. The inline "+" case sets the flag too. Both printClaim and printTwo return false at once when the flag is set. That keeps the mark to one per page, and it always sits on the last line, not on a line worked out from m_line. The test should fill the claims to exactly the last right line and check two things. With an abstract after, there is a single "+" at x 194 on that line's y. Without one, there is no "+". In both cases the abstract text stays unprinted.